The operator panel's end-of-run stamp and the shop dashboard's dates each format the shop's "dd/mm/yyyy hh:mm:ss" text in their own code. The two could drift apart, for example in how the year is padded. Every date-time the operator reads should come from one shared formatting rule.

In OperatorPanel::ended I build the text by hand: snprintf into a 24-byte buffer with "%02d/%02d/%04d %02d:%02d:%02d". The dashboard has its own dateTimeText, which glues two() pieces around std::to_string(t.year), so its year is not padded to four digits. It uses this for page dates and for a queued item's retryAt. Two copies of one format is the real problem. I will put a single formatter next to shopNowText in the context code and declare it in its header with a comment naming the format. I will take a LocalDateTime rather than an Instant, because the dashboard's retry time comes from platform::addSeconds on shopNow and the panel already holds a LocalDateTime. Then the panel drops its buffer and its <cstdio> include, and the dashboard drops its LocalDateTime overload.

I will keep the snprintf pattern with a 32-byte buffer. That leaves room if a field holds an unexpectedly wide value, which could truncate at 24. The panel keeps its try/catch, so a failing shopNow still leaves `at` empty. A test should format a known LocalDateTime with single-digit day, month and hour, and check for zero padding and a four-digit year.